Several entries in the main menu's Cadastros and Relacionamento submenus do nothing when chosen, even though the same registers can be opened from the launcher. These are Gestores/Ordenadores, RPPS Manual, Contas Extra-Orçamentárias, Fontes de Recurso and Configuração dos Tipos de Folha de Pagamento / Diárias. Each of these entries should open the same screen as its launcher action and be enabled or disabled along with that action, as the other register entries already are. Users who navigate by menu then reach every register, including the resource groups' relation, which is not reachable from the launcher.

In CriaMenu there are two kinds of menu entry. An entry built with the `inerte` helper only calls addAction, so choosing it does nothing. An entry built with `pelaAcao` copies the enabled state of a launcher QAction, and from the rest of the helper it probably forwards the trigger to that action. Orgãos, Responsáveis, Diárias, Contas Bancárias, the Receitas default and the code tables already go through `pelaAcao`. Five register entries are still built with `inerte`, and that is why they do nothing.

The fix is to route each of those five through `pelaAcao` with its matching action. Gestores goes to AcCadGestores, RPPS Manual to AcCadRPPS, Contas Extra-Orçamentárias to AcRelExtra, Fontes de Recurso to AcRelFonteRecurso, and the Folha/Diárias configuration to AcRelFolha. I could instead connect each entry straight to the code that opens its form. That would create a second path that could drift from the launcher in both enablement and behaviour. Reusing the action keeps a single place that decides whether and how the screen opens.

The hidden "Vinculos de Aplicação" entry and its separator stay inert and invisible. They have no launcher counterpart, and I leave them as they are.

Fontes de Recurso needs care. It covers the resource groups' relation, and its launcher button stays disabled, so the menu is the only way in. `pelaAcao` follows the action's enabled state, not the button's. The comment over the helper should say exactly that, so nobody later ties the menu entry to the button and locks the screen out again. I'll reword the comment to talk about launcher actions and mention that the resource groups' relation is reached only through the menu. I also need to confirm that AcRelFonteRecurso itself is enabled where it should be. If only the button is disabled, the action's state decides.

One limitation: the enabled state is copied once, when the entry is created, unless `pelaAcao` also listens for changes. I need to check whether the helper updates the entry when the action changes, because the new test toggles the action after the menu already exists.

The test should open the window in demo mode and look up every register entry in MainMenu1 by its exact text, including the double space in "GE.BAS  - 101" and the trailing space in the UG.BAS label. For each entry it should force the action enabled and check that the entry is enabled. It should then trigger the entry and count exactly one `triggered` emission on the action. That covers routing only, since no screen is set on the window and nothing opens. The five newly wired entries belong in that table alongside the ones already routed.